When writing an entry to the auto-download results file fails, the error box always says "Error: 75", whatever the cause. Other file errors in the program are numbered by their cause, for example 61 for a full disk. The results-file error should follow the same numbering, so that users and support see the same code for the same problem everywhere.

WriteAutoDLResultsFile reads the old contents back when mode is non-zero and the file exists. It then writes old plus new through WriteFileSafely. On any failure it shows FileAccessError, which is 75, with the error description. That one number covers two different cases: the old entries could not be read back, and the write itself failed. The tests now expect 68 for a folder that is gone and 61 for a full disk, which are the numbers the rest of the file errors use. So only the read-back failure should keep 75, and I'll add a comment on the constant saying so. For a failed write I need the system error, so WriteFileSafely has to report it through an extra out-parameter. Then I'll map it with FileErrorNumber from File_IO, which means including that header. WriteFileSafely itself probably needs that new parameter, and that still needs a look.

I'll start number at FileAccessError and overwrite it only when the write was actually attempted, so a read failure still shows 75 with the open error's text. The tests should pin the message exactly on a full disk, 61 plus the no-space reason with the earlier entries left whole, and check that it starts with 68 when the folder is missing.